Two disk-full tests, the plan file's FailedWriteKeepsThePreviousFile and the text file's FailedReplaceLeavesThePreviousFileWhole, each repeat the same manual sequence to lower the file size limit and ignore SIGXFSZ. If an assertion fails partway through, the old limit and signal handler are not restored. We want one shared way to fake a full disk that always cleans up after itself.

Today each test calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to a small value, 512 bytes in the plan file test and 4096 in the text file test, and calls setrlimit inside ASSERT_EQ. After the write it restores the limit and the handler. An ASSERT returns early from the test body. If the ASSERT on setrlimit fails, SIGXFSZ is already ignored and is never put back. Every later test in the process then runs with a changed signal disposition. The code is also duplicated, and both files include csignal and sys/resource.h only for this.

I will move this into a small RAII helper, FileSizeLimit, declared in file_size_limit.h. It takes the byte limit in its constructor and restores both the rlimit and the old handler in its destructor. Each test wraps only the save call in a block scope. That way the limit is already back when the test checks the result or reads the previous file back through data.read. Failure setting up the limit needs a look. The helper probably has to report it itself, since it cannot use ASSERT_EQ from a constructor. The tests should still pin down that the write returns false, that the earlier file contents survive unchanged, and for writeLines that the error string is filled in.